On the FFT screen, hiding both channels with the channel keys leaves the two-graph area empty, because the graph widgets are hidden along with the channel frames. The real instrument keeps the graphs drawing when its channels are hidden, so the screen should do the same.

Right now `showChannel` hides a channel's frames and also calls `setVisible(shown)` on its graph widget, then `setActive(shown)`. `layOutBoth` handles the both-shown and neither-shown cases the same way, keeping the two-graph frame. So when both channels are off, the frame stays but its graphs are gone. That is what the comment "empty when both are hidden" describes, and it does not match the instrument. I will make hiding the graph widget conditional on `hideGraphs`, so a layout can choose to keep its graphs visible, and drop the "empty" wording from the comment. Making this a choice rather than simply deleting the call leaves hiding available to any layout that still wants it.

`setActive(shown)` still runs either way. I still need to check what inactive means for `SpectrumGraph`, because the graphs have to go on plotting streamed spectra while hidden. I also need to check where `hideGraphs` is set for the FFT screen. The test should press both channel keys and stream data with a new scale and caption. It should then check that green spectrum pixels still appear in both graph rects.